The collection engine is handed a fixed FFT engine and a spectrum buffer when it is built. The transport meanwhile keeps its own copy of the FFT size and the frequency range. When the analysis size changes, or a size change fails and leaves no spectrum, the engine can analyse an event with a stale engine or a missing buffer. The engine should always analyse with whatever the current analysis holds. When no spectrum exists, it should decline the event and let recording continue rather than fail.

Today CCollectionEngine takes a CFftEngine& and an int* spectrum in its constructor. Its header comment says the spectrum holds fft.m_nSize / 2 ints and that the engine must be set up for the transport's m_nFftSize. ProcessEvent passes those two fixed members to EventProcessor. That pointer is captured once, so when the FFT size is reallocated it can go stale. CTransport also has its own m_nFftSize, m_nMaxFreq and m_nMinFreq, which duplicates state the analysis owns. OnCollectHandOver returns void, so the engine has no way to refuse an event.

I want one owner for N and the spectrum, and that owner is WindowAnalysis. The engine will hold a WindowAnalysis& and read m_analysis.m_fft and m_analysis.m_pSpectrum at the moment it builds the EventProcessor. I could keep the raw pointer and add a setter to call on every resize, but that means every size change has to remember to notify the engine. It also leaves a window in which the pointer is dangling. Reading through the reference avoids both. The transport gets the same reference and reads N through a small FftSize() accessor. Its WindowEndingAt, OnEndMark and OnHScroll then follow the analysis.

The edge case is a failed size change that leaves m_pSpectrum null. OnCollectHandOver will return false before it joins the worker or takes anything. That way the event is not consumed, and the hand-over can presumably be retried once a size change succeeds. This means the CollectHandOver interface changes to bool, and the transport's caller has to respect the result; I still need to look at that path. The constructor order changes too, so the app, the CLI and OfflineCollection must construct things in the new way. A test should check that a null spectrum makes the hand-over return false and leaves recording running. It should also check that after a resize, events are analysed with the new N and the new buffer.